Caps objects and pads across the GStreamer code are still freed by hand with a paired unref after use. That is easy to forget or to skip on an early return. We want their lifetimes tied to scope, the way other owned GStreamer objects already are. The overlay element's class setup should follow the same rule.

In kavori_overlay_class_init, the caps from gst_caps_from_string(kCaps) are built once, passed to both the "sink" and "src" gst_pad_template_new calls, and then dropped with a trailing gst_caps_unref. The code works today. The risk is that any branch added between creation and the unref would leak, and the manual pairing is repeated across the project. Holding the caps in a scoped GstCapsPtr and handing caps.get() to each template keeps ownership the same, because gst_pad_template_new takes its own reference and does not take over ours.

I am applying the same pattern to the other caps and pad sites: DisplayScaler::update, feedsMuxer, halveCaps, frameRateCaps, levelsCaps, writesJpeg, keepLevelsAt and CodedSourceStage. This file probably needs the GstPtr header included if it does not have it yet; I still need to check. Behaviour should not change. Existing pipeline tests, along with a leak checker run over element registration, should show the same refcounts as before.